The public header stops after the handle family. It only points to legacy declarations that live somewhere else. A caller of the legacy interface who includes just the public header cannot see the legacy handle functions, the two structure functions' families, the kept names or the unsupported names. Nor does the header say how the two fixed-layout structures are laid out. The header should declare the whole legacy family itself and document each function's results. It should also publish each structure field's byte offset and width, so C and C++ callers can fill the buffers correctly from one self-contained header.

Right now the public header ends its legacy section with a comment saying the legacy adapter declares the handle, structure and compatibility functions there, after the handle family. In practice those declarations sit in an internal legacy header. The layout code, the legacy tests and the legacy implementation each include that header directly. An outside caller who has only the public header therefore gets the Cashier functions and nothing for the legacy names, even though they are exported.

My plan is to move the declarations into the public header itself and have those three files include it in place of the internal one. I could have the public header simply include the internal legacy header, but that would ship an internal path as part of the public contract and keep the documentation split in two.

The structures are the delicate part. The offsets are odd and unaligned: the port field at 117, amount at 197, response code at 258. A plain C struct definition would only match with compiler-specific packing directives. So I will declare UserAuthInt and UserAuthIntFull as incomplete types and describe them purely by byte offsets and widths in macros. I will also state the encoding once: integers little-endian, texts single-byte and read up to the first NUL or the field end, empty inputs not passed on. I need to spell out the output rules too. An output text is written only when non-empty, at most the width less one. The transaction id and enc data may use the full width, and the NUL follows only when the text is shorter than the field. Callers are told to zero-fill the buffer first.

The full structure reuses the short structure's fields from RFU to TVR at the same offsets, except the port field. Its receipt number, enc data, trace id, original date-time and transaction id sit at their own offsets. The transaction id at 1802, 19 bytes wide, ends at 1820. That is why the minimum accepted size is 1821, and the header should say the functions touch bytes 8 to 1820.

Return codes need care because the two families differ. ProcessOw, ProcessOwEx and ProcessOwId return -2 for a null structure or an unbuilt adapter and -3 for a structure not filled. The Full variants return -2 for a size outside 1821 to 3361 or an unbuilt adapter, -3 for unreadable input and -4 for a structure not filled. Both return 999 when the legacy code cannot run, and otherwise the engine's response code before conversion. The header should also document threading: one thread at a time across the legacy family, with Stop allowed from any thread. The kept names and the unsupported stubs take void. Whatever a caller's own older prototype passes is ignored, and I'll say so. The kept names return 0, and each stub prints "function <name> not supported !!!" and returns -1.

Beyond the include switches, the layout code probably cross-checks the internal representation. It should assert that each new macro equals the offset it actually uses, so the published numbers cannot drift. The internal legacy header then needs a look to decide whether it goes away or shrinks to internal-only parts.

Tests should pin down that the offsets, widths and both sizes agree with what the implementation reads and writes. They should cover the size bounds on the Full functions at 1820, 1821, 3361 and 3362, and the null-structure result of -2. They should check that the kept functions return 0 and that each unsupported function prints its exact message and returns -1. Finally, the test sources should compile with only the public header included.